On a narrow terminal the progress bar can come out wider than the window. The terminal then wraps it, and each redraw lands on a new line instead of overwriting the old one, so the screen fills with stacked progress lines. The line must always fit within the terminal width, with the last column left free. When space is short, it should give up the less important figures first and keep the label when it can. A very narrow terminal should still show at least the percentage.

Today FormatProgressBar builds the tail once: the percentage, then the speed if there is one, then the time left while under 100%. It works out the room for the bar as the columns, less one, less the head and tail widths, less the two brackets. If that falls below kMinimumBarWidth it drops the label and tries again. Then it clamps the width into the range from kMinimumBarWidth to kMaximumBarWidth. That clamp is the bug. When the room is still too small without the label, the bar is forced up to the minimum anyway and the line runs past the terminal width. That makes the terminal wrap, and the next carriage-return redraw starts on a fresh line.

I could keep the clamp and cut the tail down after the fact. It is simpler to list the candidate lines in order of preference and take the first whose bar gets at least the minimum width. The tails run from all figures, to percent and speed, to percent alone. I try each of them with the label first, and then each again without the label. So the label stays ahead of the speed and time-left figures. Once a layout fits, the width only needs capping at kMaximumBarWidth, because the room is already known to be at least the minimum. If nothing fits, I return just the percentage, with no bar. The last column stays free whenever a bar is drawn, and a columns value of zero or less still falls back to kFallbackColumns.

A test should pin down a range of narrow widths. No line may be wider than columns minus one. Figures should drop before the label does. At the narrowest widths only the percentage should be left. At 100%, the time left should still be left out.